The command-line render tests and file tests each carry their own copy of the same per-test temporary folder fixture, differing only in the folder name prefix. The folder setup should live in one shared place, so the suites stay in step and new command tests can reuse it.

Today CliRender is its own gtest fixture. Its SetUp builds a folder under the temp directory from "lumet_cli_render_", the process id and the test name, clears it, and creates it. TearDown removes it, and at() joins a file name onto it. CliFiles repeats this almost line for line with a "lumet_cli_files_" prefix. I want one fixture, CommandFolderTest, in the shared header that already holds runCommand, and each suite becomes an alias of it. I choose an alias over a subclass because neither suite adds anything, and TEST_F still names its suite by the alias.

Once the prefix is shared, two suites could have tests with the same name and collide on the same folder. So the name should include test_suite_name() as well as the test name. The header then needs gtest, filesystem and getpid: unistd.h on POSIX, where wait.h was the only platform include before, and process.h under _WIN32, which had none. Every test here should keep working unchanged, and the existing suites already exercise the fixture.